The QC chart's line key labels the dashed control limits "3 sd" and "2 sd". That reads as if the lines sit at plain sample standard deviations, when they are really the sigma limits that runs are judged against for warning and action status. Users reading the chart, or a printout of it, may take the wrong meaning. The key, and the code comments that describe these lines, should call them "3 sigma" and "2 sigma". The legend layout should still fit the longer labels.

In drawQcChart the line key has three entries: an Action-coloured dashed pen labelled tr("3 sd"), a Warning-coloured dashed pen labelled tr("2 sd"), and a solid dark pen for the mean. The two dashed lines are the limits the runs are judged by, so "sd" undersells what they are and can be read as a raw standard deviation. I want the visible text to say "3 sigma" and "2 sigma", and I want the comments around the key and around the per-panel value-range calculation to use the same word so the code describes the chart the same way the chart describes itself.

The labels show up in two places. One is the loop that adds up legendW by measuring each string with fm.horizontalAdvance(tr(t)). The other is the lines array that is actually drawn. If I change only the drawn labels, the measured width goes out of step with the drawn width. The ownLine check would then misjudge whether the key fits beside the title, and the longer text could overlap the title. So both lists have to change together to the same source strings. Because the width is measured rather than hard-coded, the longer labels are covered as long as the strings match.

The strings go through tr(), so the old "3 sd"/"2 sd" translation entries become stale. Any translation files probably need refreshing, and I should check them. Nothing about the limits themselves or the range padding changes; only the labels and comments do. A useful test renders the chart and checks that the key contains "3 sigma" and "2 sigma". It should also check that with a long title the key still moves to its own line and does not overlap the title.